When a form is opened from the main menu, whether it appears inside the MDI area or as a separate top-level window depends on how that form's class sets its window flags, not on what the menu entry intends. Some forms can end up in the wrong place. Forms should open as MDI children by default, and only the About box should be a standalone window.

Right now `abreJanela` creates the widget and then checks `w->isWindow()`. If it is true, it sets `WA_DeleteOnClose` and calls `show()`. Otherwise it hands the widget to `showMdiChild` with its size. `isWindow()` reflects the widget's class and flags, for example whether it derives from a dialog or sets `Qt::Window`. So a form that the menu means to dock can pop out as a free window, and the reverse can happen too. The caller knows which it wants, so I'll let the caller say so with a `bool mdiChild` argument. In the header declaration it defaults to `true`, because nearly every entry opens an MDI child. That keeps the existing call sites unchanged. `mnuAjudaSobreClick` passes `false` for `TfrmSobre`.

I'm keeping the two branches exactly as they are and only changing the condition. For the standalone path, `WA_DeleteOnClose` still matters: `ref` is a `QPointer`, so it clears when the window is deleted, and `trazJanela` then reports no open instance. The menu entry is disabled on open, and re-enabling it on close probably happens elsewhere. That still needs a look for the standalone case. A test should pin down three things: About opens as a separate top-level window, an ordinary menu form lands in the MDI area even if its class is a window, and after closing About it can be reopened.